The game only runs as one solo session, with a length set by the global minutes option. We want team matches: each team's turn runs for that turn's own length. When the turn ends, the match must learn the score and that the turn is over. Its record line should be kept, and the results window should be easy to dismiss with the clicker so the next team can start.

Today countdowntick computes the time left as state.gameminutes times 60 minus elapsedseconds. When the label already shows 0, it stops 时钟1, plays the end cue, calls appendrecord and openresults with nothing but the program, and destroys the window. Nothing about a match turn reaches this code, so a turn cannot have its own length, and the match cannot learn the outcome. opengame now carries a Turn pointer, and I'll pass it through to the tick handler. The length needs to be worked out in one place, because startgame also needs it for the label's first value and for countdowncue. So I'm adding a small gameseconds helper: it returns turn->seconds when there is a turn, otherwise the old minutes times 60.

At the end of a turn I set turn->finished and store correctcount as turn->score. I pass turn->recordline to appendrecord, or an empty Text outside a match, and I tell openresults whether we're in a match so it can close on PageDown or Right. A null turn has to behave exactly as before. Tests should pin a turn's seconds in the countdown, the score written back at the final tick, and solo mode being unchanged.